In the sale screen, the search-product button, the tinting buttons and the formula/colour buttons open forms that write items onto the current sale. They open without first checking the sale's state, unlike the matching keys. So if this counter has finished the sale, or may have, an operator can still add or change items on it through a button. The buttons should follow the same rules as their keys: when the sale can't take items, the operator is told why and the form does not open.

Today the Edit1Botao0 button is wired straight to the local `pesquisar` lambda. The Edit1Botao1 button next to it goes through `f.acaoExecutar(AcaoTecla::PrecoConsultar)`, so probably the key path is where the sale's state gets checked. The tinting helper stops Timer4 and calls the form directly. Label1Cor and Label1Descricao call `TintometriaAlterar` with no check at all. Each of these opens a form that writes items, so each is a way around whatever gate the keys pass through. For the search button I'll route it through `acaoExecutar(AcaoTecla::ProdutoPesquisar)`, the same as its neighbour, so key and button can't drift apart. I won't duplicate a check next to `pesquisar`. The tinting forms have no key action I can reuse, so there I'll ask `VidaEntrar(EntradaVenda::Item)` up front. In the helper, that check comes before Timer4 is stopped, so a refusal leaves the timer untouched. The transfers dialog in the main form gets the same early return.

A check at each entry point only covers the dialogs I remember. So I'm also setting the core's `VendaAbertaPortao` to call `portaoPassar`, which aborts through `ui::Abortar` when the gate refuses. A load write maps to `EntradaVenda::Escolher`, and status writes carry the escrita through. Tests should cover three things. Clicking each button on a finished sale must not open the form and must leave Timer4 in its prior state. A write from another area on that sale must abort. The product button must behave exactly like its key.